When the system clock has been set back, an automatic backup gets a dated folder name older than existing ones. Rotation then keeps one backup more than the configured number. The new backup should always count toward the limit, and only the newest other backups should be kept alongside it.

MakeAutoBackup creates the new dated folder and then walks DatedFolders newest-first by name. Each valid backup that we own increments complete, and it is kept while complete stays within max(keep, 1). The fresh folder is never removed, but it only adds to complete when the walk reaches it in name order. If the clock went back, that folder sorts below older backups. Those older backups fill the quota first, and the new one then pushes the count past keep. Nothing gets removed, so one extra backup remains.

The fix is to count the new backup up front by starting complete at 1 and simply skipping its folder during the walk. Sorting by modification time would also work, but it is less reliable than just treating the new backup as first, whatever its name. The new folder still counts even if it is not valid, which matches how it was counted before. The test should take backups at two times, then one at an earlier time. It should check that the oldest of the earlier pair is removed, and that the newest other backup plus the new one are kept.